When the start-up upgrade of a company file works a past month out again through the recalculation ladder, it can meet a notice about the calculation, such as the one about DS 2097 when the measure had already ended. Today that box can come up while the ladder's transaction is still open. Until the clerk closes it, the company file stays held, so another clerk's save on the same file waits or fails. The notice should still be shown, and the ladder's results should stay as they are. It should only appear once that transaction is over, so nobody else is blocked while it is on screen.

A past month is recalculated inside CorrigeBaseEmpr, within the ladder's transaction. When the calculation raises a notice, it probably reaches the MsgSink straight away, while the transaction is still open. A modal box then keeps the write lock on the company file for as long as the clerk takes to read it. Any other session writing to the same file is stuck for that time. The companion work on the upgrade steps settles the wanted behaviour. Boxes met inside a step's transaction wait until that transaction is over and are then shown in order. A question takes its default answer and is logged instead of blocking. The recalculated month has to follow the same rule, and this file needs a test that holds it to it.

The notice cannot simply be dropped, because the clerk needs to know about DS 2097. Nor can the recalculation run outside a transaction, since the ladder's work must stay atomic. Showing the box after the commit keeps both the atomic work and the notice.

The test sets up a month, employee 1, a reduction and an unpaid leave, which makes the recalculation hit the DS 2097 notice. A sink stands in for the real one and records three things for every box: its text, db->TransLevel() at that moment, and whether a second session could write. For the write it opens the same empresa.db, sets busy_timeout to 0 so any held lock fails at once instead of hiding behind a wait, and inserts a row into Bonos. It catches DbException as a failed save and closes the second session each time. The original sink is put back after the call.

The test then pins down the following. The upgrade is Ok. Resumen's ValNoTrab21227 for employee 1 is still 30000, so the deferral does not change the result. Exactly one box is shown and its text contains "DS 2097". It is shown at transaction level 0, and the other clerk's insert went through and is left with exactly one row. The test needs <vector> for the recorded boxes and common/Msg.h for MsgSink, SetMsgSink and DefaultAnswer.